In several dialogs (other-filter material, output-data selector, data-read window, body-part delete), pressing OK or Delete acts on a list entry the user never picked. Qt highlights an entry as current just because the list got focus. These buttons should act only on an entry the user actually selected, and otherwise ask them to choose one.

Today OtherFilterDialog::set, OutputDataSelector::choose, DataReadWindow::read and BodyPartDialog::remove all take m_files->currentItem() or its equivalent. The comment previews follow currentTextChanged. The trouble is that QListWidget gives a list a current item when it receives focus, without selecting anything. So currentItem() is not null, and the dialog applies a filter material, opens a file, or goes on to delete a body part the user never chose. I want one shared helper next to buttonRow in the controls header, which returns the first entry of selectedItems() or null. Testing currentItem()->isSelected() would also work, but asking for the selection says directly what I mean. The existing null branches already beep or warn, so they stay as they are, except that the output selector's warning becomes an inform.

The previews should follow the selection too. I will switch them to itemSelectionChanged and read the item through the same helper. When nothing is selected, the data-read comment is cleared, and the output selector returns early. A test should make item 0 current with QItemSelectionModel::NoUpdate and check that nothing is selected. It should then click each button and expect the choose-a-file or choose-a-part warning with no state change. That means no active filter, the selector still visible with its label unchanged, and no delete question asked and no change in the list count.